The engine has moved away from one mutable game-state record driven through free functions and a messenger, so the engine benchmarks no longer build. They should measure the same work as before against the engine as it now stands: tracing a laser, taking a traced shot, placing atoms with and without reseeding, and setting up a new game, each across grid sizes 4 to 15. Layouts should still come from a fixed seed, so runs stay comparable. Without this the performance suite cannot be built, and regressions in the core game logic go unnoticed.

Today the benchmark builds its games through the old engine. `randomGames` fills a vector of `GameState`, sets grid size and atom count on each, and calls `SetUpNewGame` with a `FixedSeedRandom` and a `YesMessenger`. `BM_TraceLaser` aims a shot by writing `LaserRow` and `LaserCol` into the chosen state and then calls `TraceLaser(game, messenger)`. `BM_ShootTraced` turns on `TraceShots` in every state and calls `Shoot(game, messenger)`. The two placement benchmarks call `PlaceAtoms` on a state and keep `game.AtomMap` alive. `BM_SetUpNewGame` sets `ShowNumbers` and keeps `game.board` alive. None of these calls match the engine any more. A game is now built from its settings and a random source. Tracing takes the atom map, the grid size and an entry cell. Placement takes the size, the count and the source, and returns the layout. Shooting is a call on the game that takes the entry and whether to trace.

I build settings in one small helper, `settingsOf`, which gives a grid size and `kAtoms`, so every benchmark sizes its games the same way. `randomGames` then emplaces `kLayouts` games, each made from those settings and the one shared `FixedSeedRandom`. I reserve first and emplace instead of default-constructing a vector and filling it afterwards, because a game is probably no longer default-constructible, and the old fill-then-set-up pattern has nothing left to act on. All layouts still draw from a single fixed source one after another, so they stay deterministic between runs. They need not match the old layouts exactly, since the order in which the source is consumed may have shifted.

In `BM_TraceLaser` the games can be const, because tracing only reads the atom map. I compute the `std::int16_t` grid size once, outside the timed loop, so the loop holds nothing but the trace itself and the same segment count. That keeps the figures close in meaning to the old ones: the old loop's two field writes are gone, but no new work takes their place. `BM_ShootTraced` keeps its games non-const, because a shot probably records onto the game. Repeated shots through the same entries were already accumulating state under the old code, so that behaviour is no different in kind.

The placement benchmarks become simpler. They now keep the returned placement alive with `DoNotOptimize` instead of a field of a long-lived state. The clock-seeded variant still reseeds on every placement, and the fixed-seed variant still isolates drawing and retrying, so both comments stay true.

The new-game benchmark is the one place where the meaning changes. Constructing a game now covers the numbered board and the placement. The counters and instructions are probably no longer engine work. So I rename it to `BM_NewGame` and reword its comment rather than keep a name that promises more than it measures. Results saved under the old name will not line up with the new one, which I accept. `ShowNumbers` now goes on the settings, so the numbered layout is still part of what is timed.

The GUI benchmarks change along with this one. The main window no longer takes a state, so they set the game up through the settings dialog, the way a player would. Beyond that, the checks are that every benchmark builds and runs over `DenseRange(4, 15)`, that the trace benchmark still reports segments, and that the fixed-seed layouts come out the same on repeated runs.